When a skin window cannot open because TalvikRES.rcc lacks one of its pictures, or the pictures differ in size, the device dialogs just fail silently. Other windows show ad hoc, inconsistent messages. Each window should instead tell the user, in their chosen language, why it cannot open.

Today CDeviceDialog::setUpSkin loads the three pictures and returns false on the first null or mismatched one. It tells nobody. The firmware, backlight and multi-select dialogs simply fail to initialise. Elsewhere, the virtual keyboard and key settings each hard-code their own bilingual text, and the progress dialog does not check its pictures at all. I want one shared check for whether a set of pictures agrees, and one shared message naming the window, chosen by language. That means a small shell helper header for the check and the text.

For the device dialogs, the base class is the natural place to warn. It already holds the failing check and knows language(). So setUpSkin takes the window identity and the CDevicePrompts, and warns through prompts.warning rather than a raw QMessageBox. That probably lets tests capture the warning. Each caller passes its own window kind and m_prompts. I load all pictures first, then check them together.

The wait-keyboard window runs before any language is chosen, so it shows the Chinese and English texts together. A test should check that a missing or mismatched picture makes setUpSkin return false, and that exactly one warning is raised with that window's text.